The connection form has two layout problems. First, its password field masks typed characters with the platform's default glyph (often a bullet) and not an asterisk, which is what users expect. Second, the left-hand column of fields grows and shrinks with the window and shifts when a caption changes. The fields should keep a steady width, and the colour memo on the right should take whatever space remains.

Today `buildcontrols` sets `medpassword` to `QLineEdit::Password` echo mode. That leaves the mask character up to the style, so it varies by platform. A per-widget style sheet with `lineedit-password-character: 42` pins it to '*' without touching any other widget. For the layout, `fields` goes into a `QHBoxLayout` with stretch 2 and `RichMemo1` with stretch 3. Because that is a proportional split, the field column's width follows the window size. It probably also follows the label and caption widths, since the layout negotiates size hints.

Changing the stretch factors would still leave the width proportional. Instead I'll put `fields` inside a plain `QWidget` with a fixed width, set as a constant in the anonymous namespace, and clear the layout's margins so the nested widget doesn't add extra padding. The memo gets stretch 1 and absorbs all remaining width. One edge case still needs a check: the fixed width has to fit the widest row, because anything longer will be clipped rather than expanding the column.

In the test, I'll assert that the echo mode is still Password. I'll also query `SH_LineEdit_PasswordCharacter` through the widget's style and require that it equals '*'. That query goes through the style-sheet style, so it proves the sheet actually took effect.